qensim has no way to report which version is running. When filing or checking a bug report against the simulator, users have to guess what build they have. Running `qensim --version` should print the program name and version and exit successfully.

Right now main walks the arguments and handles `--help`/`-h` by printing the usage text and returning 0. Any other recognised option sets a field in `options`. Nothing reports a version, so asking for one gets no answer. I want `--version` to behave like `--help`: print one line, "qensim " followed by the version string, and return 0 before the simulator starts. I take the string from `QENTOOL_VERSION` in `qentool_version.h` rather than hard-coding a number in this file. That way it probably stays in step with the other qentool programs, but I still need to check that the header exists and is generated or on the include path for this target.

The usage text should also list `--version` next to `--help` so people can find it. I'm only adding the long form, with no short alias, because `-v` could easily be read as "verbose". A test should check that `--version` exits with 0 and writes exactly one line on stdout that starts with "qensim ". It should also confirm the simulator doesn't start, and that `--help` output now includes the new option.